The hack's main entry point has grown into one long function: it picks the target, opens the display and window, draws frames, plays the tune, and decides the exit code, all inline. On top of that, "the window went away" is tracked twice: once by the X error handling and once by a separate flag in the run loop. Nothing enforces that the two stay in agreement. I want the startup and the frame loop to read as separate, clear stages, with a single record of whether the window was lost. Behaviour must not change: same messages, same exit codes, and the same rule that only a lost window without a stop signal exits with 1.

Today run_hack does everything itself. It calls choose_target and install_stop_signals, opens the display, installs the X error handlers, opens or adopts a window and makes the GL context current. Then it seeds rand, sets up the scene, the fps text and the music, runs the paced frame loop, stops the music and releases the window. Finally it decides the exit code from a file-level bool, window_lost. handle_x_events sets that bool in two places: when it sees a DestroyNotify for our window, and when glx_window_gone() reports that the X server refused the window. So the glx module already keeps a "gone" flag, and this file keeps a second copy that is only partly derived from it.

The cleaner model is one flag, owned by the glx module. I'll add mark_window_gone() beside glx_window_gone() and declare it in the header. I'll also widen the header comment to say the flag covers both a DestroyNotify the caller reported and a refusal by the server. handle_x_events then calls mark_window_gone() on DestroyNotify and otherwise returns !glx_window_gone(), and window_lost disappears.

run_hack reads glx_window_gone() once the loop ends, and it must read it before release_window. Releasing our own window tears it down, and I don't want that teardown to ever count as losing it. When the user closes our own window, handle_x_events returns false without marking anything, so that path still ends with 0.

For structure, I'll move everything from choose_target through glXMakeCurrent into open_target, which reports failure through the error string. Everything from srand through meter.report() goes into run_frames, and both live in the anonymous namespace. The frame loop, including its beat-reset comment and the music start and stop, moves over unchanged, with `w.` becoming `w->`. I considered folding the exit-code decision into run_frames as well. But the stop_signal check and the window id in the message belong with run_hack's exit logic, so that part stays where it is.

One ordering detail changes. run_hack will call install_stop_signals before open_target, so choose_target now runs after the signals are installed instead of before. Both failures still print the same single line and return 1. The cleanup path needs care, though, because a single failure branch now covers failures both before and after XOpenDisplay. When choose_target or install_stop_signals fails, or the display won't open, there is no connection to release. So I'll guard the call as release_window only when w.dpy is set. That relies on glx_window starting with a null dpy, which I still need to confirm in its definition. The old code also called release_window when window setup failed after the display was open, and the guard keeps that.

For tests, the frame loop needs a live X server, but choose_target is already testable, and the flag is easy to pin down: after mark_window_gone(), glx_window_gone() must return true. If an Xvfb-style test exists, it should check three cases. Destroying an adopted window ends the run with code 1 and the "went away" message. Closing our own window ends with 0. A stop signal ends with 0 even if the window is gone.